When the connection closes because the server tells the client to move to another server, the client should keep its cipher state so the session can continue on the new connection. Every other close, including a plain close, should still drop the cipher. Right now the close path presumably treats all reasons the same.

The close path probably clears the cipher state the same way whatever the reason. A server-directed move reaches the client as reason 6. That move should not throw away the installed key, the xor table mode or the receive mode, because the next connection expects them. Reasons such as 0 and 5, and a plain TollanNet_Close, should keep dropping the cipher as they do now. I would put a single check on the reason inside the reason-taking close. I would not add a separate "move" entry point, because callers already pass the reason. Whether TollanNet_Close forwards to the reason-taking close with a non-move reason, or clears the cipher itself, still needs a look.

A subtle point is what "drop" means. The enable flags and tableMode go off, but the stored recvMode value stays, so only the active state is cleared. The test sets up a key, a table in mode 2 and the receive-mode switch before each case. It then checks that sendEnabled, recvEnabled and tableMode match the expected keep/drop result, and that recvMode stays 2 in every case. It also resets the net and cipher state around the loop so other tests are not affected.